The grab thread for a video page trusts whatever the site sends back. It reads the page and the media responses in full, however large they are. When the page is too big or oddly built, the entry simply disappears with no word to the user about why. Error text that comes from the server is also put straight into the report dialog.

I want every response this grab reads to have a size ceiling, and I want the page look-ups to end promptly when the grab is stopped. When a limit is hit, the user should be told which one before the entry is dropped, and any text shown from an error should be fit for display.

Today `run` fetches the page through `getOrReport`, which calls `client.get(url)` with no bound. After that it fetches the media address the same way, and `hlsBranch` does too for the high-quality address. A hostile or broken server can hand back a body of any size, and the thread keeps reading it. `MediaAddress` walks the page for each "+" piece, and nothing outside it can interrupt it. Failures in `getOrReport` and `jsonBranch` build the report from `std::string(error.what())`, so whatever the server or the client library put in that message ends up in the dialog unchanged.

For the size problem I'll use the client's `get` overload that takes a cap, and pass the cap through `getOrReport` rather than fixing one inside it. The page and the media responses deserve different ceilings. The cap's label, "the page" or "the media response", also lets the resulting message say which response overflowed. The main media request and the HQ request in `hlsBranch` share one cap, so I'll define it once as a namespace-level constant, `kMediaResponseCap`, built from the shared limit values. I'll write the page cap inline at its single use. The header declaration of `getOrReport` has to take the new parameter as well.

For the stop, `MediaAddress` now accepts a `std::stop_token`. I'll hand it `stop_.get_token()` at both call sites, so that stopping the thread cuts the piece look-ups short. A token that is stopped mid-way yields an empty or shortened address. An empty one makes `getOrReport` throw its own "No address to request" and terminate. What happens next with a shortened one, and whether that path should stay quiet during shutdown, still needs a look.

The limit errors need their own handling. `MediaAddress` now throws `GrabLimitError` for an over-long address, and `StreamVariants` throws it past its variant count. Today such an error would fall into the catch-all `std::exception` handler and silently clear the title. I'll add a `GrabLimitError` handler ahead of that one, since it probably derives from `std::exception` and the order matters. The handler reports `error.what()` and then clears `entry_.title`. The report has to come first, so the user reads the reason before the dialog that drops the entry. Whether an overrun of a body cap surfaces as `HttpError`, and so goes through `getOrReport`'s report and `Terminate`, or as a limit error, depends on the client, and I should check it.

For the display problem, I'll wrap both `HttpError` reports in `ShowableText` instead of `std::string`. That keeps the error codes "Error22", "Error3" and "Error2" and the "\r\n" layout as they are, but filters what precedes them. I'll leave the `GrabLimitError` message unwrapped, because our own code composes it.

The page-reader and variant tests cover the limits themselves: the quality cap, the address cap, the variant cap and the early stop. For this thread, a test should pin that a page whose media address trips the limit ends with the limit message in the report and an empty title. It should also pin that an HTTP failure's text passes through the display filter and still ends with its error code.